The invoice screens (the DC invoice and the DC-outgoing invoice) each carry their own full copy of the add, modify, delete, save and confirm messages, and those copies are nearly identical. The screens should share one set of wording. A screen should state only where its wording differs, so that a message change made in one place reaches every bill screen.

At present each bill screen's `screenKind()` lambda fills in every field of `s.record`, a `RecordTexts` inside `BillScreenKind`. The two copies differ only in the modifying prompt: one has "Invoice Now..." and the other has "Invoice now...". Everything else is repeated word for word, so any change to the wording has to be made in several places and the copies can drift apart. I want the common wording written once, in the place that defines `BillScreenKind`. I'll add a static `BillScreenKind::texts()` that builds the shared `RecordTexts` and use it as the default initializer for `record`. Each kind then starts from that default. The DC invoice screen needs no overrides at all.

The DC-outgoing screen keeps its lowercase "now" by overriding only `record.modifying`, so what that screen shows stays the same. I'm choosing a static function over a shared constant object because it keeps the default member initializer simple. A test should check that both screens still show exactly their old strings. In particular it should check both `modifying` variants, and that `saved` and `modified` stay equal.